The Nexus trace decoder formats a full log line for every message it parses, through a string stream, even though the line is printed only when message logging is requested. On long traces this formatting is a steady cost on every message for output that is usually thrown away. The message text should cost almost nothing unless it is actually printed. When it is printed, every message kind must still produce exactly the same characters as today: the same labels and spacing, and the same upper-case hexadecimal values without leading zeros.

Today each parser, such as parse_sync, parse_ownership or parse_history, streams its labels and values into msg_text, a std::ostringstream. The message loop empties it before each message and sets it to upper-case hex. Every message therefore pays for locale-aware stream insertion and integer-to-hex conversion for each of its fields, plus growth of the string buffer. This happens whether or not the line is ever read. The per-message work should be as small as the parsing itself. Turning text into characters should happen only when someone asks for the line.

My plan is to replace the stream with a small value type that records pieces. Each piece is a pointer to a static label plus an optional 64-bit value. Recording is then a few stores per field. An append_to method produces the text on request: it writes each label, then the value in upper-case hex. It takes the digit count from the leading-zero count, (67 - clz) / 4, and uses one digit for zero. A str method wraps append_to. I prefer this to keeping the stream and skipping it when nexus_log is off. Skipping would put a condition around every parser's output, and the parsers would still pay full price whenever logging is on. I also prefer it to formatting into a fixed char buffer eagerly, which would still do the digit work for every message. The piece array has a fixed capacity of 16 and silently stops accepting pieces beyond that. The longest line, the history sync form, uses eight pieces, so there is plenty of room.

Exact output is the hard constraint. Several labels carry odd spacing that must survive. "Synchronization msg: " was followed by " SRC", which gives two spaces, and so do the correlation and repeat-branch lines. Other messages have a single space. I fold such adjacent literals into one label string, for example "Correlation msg:  SRC = 0x". Where the old code streamed a constant digit, as in CDF = 0x1 and RCODE = 0x0 or 0x1, the digit goes into the label text. The ownership line interleaved a privilege letter in brackets between two values. Rather than add a character-piece kind, I pick one of four static strings by priv & 3, "[U] V = 0x" and so on, which keeps the '?' for value 2.

Two line endings recur across most parsers. One is " TSTAMP = 0x" with the delta, then " (GLOBAL TSTAMP = 0x" with tstamp[src], then ")" and a newline. The sync forms instead end with " GLOBAL TSTAMP = 0x" and the global value. I factor these into add_tstamp_text and add_global_tstamp_text. They read tstamp[src] when the piece is recorded, which matches the old order, since each parser updates the time stamp before writing the line.

Beyond this file, the header has to declare the new type and the two helpers, and drop the sstream include. The message loop, which used to empty the stream and set hex mode, has to use clear() and whatever line start it emits now. The header comment on the parsers should say what the loop now does. Every caller that read msg_text.str() or streamed the ostringstream needs a look, so that it calls str() or append_to instead.

Tests should pin the exact text of every message kind against the previous output, including the double spaces. They should cover a zero value printing as "0", a full 64-bit value printing all 16 digits, values with letter digits coming out upper case, and all four privilege letters. They should also check that the correlation and resource-full branches print their constant fields. A long trace with logging on should decode to the same dump as before.